The conversion from application-convention acceleration in g to archived micro-g counts is a private helper inside the recorder. The sign flip, rounding, NaN handling and int32 clamping cannot be reused or tested on their own. The rule belongs with the miniSEED channel, whose data it defines, and should be exposed there.

Today the recorder's anonymous-namespace helper microGCounts negates the value and scales it by 1e6, rounding to the nearest count. It returns 0 when the result is NaN, checked as a self-inequality, and clamps everything else into the int32_t range. Recorder::addSample calls it for each axis before handing the value to the channel. The convention it encodes is what the archive stores: positive along the named axis, so a face-up device reads about +1 000 000 on vertical. That is a property of the channel's data, not of the recorder, and hiding it in an anonymous namespace keeps it out of reach of tests.

I am moving it to a public static MiniSeedChannel::counts and carrying the explanatory comment into the header. I am also switching the NaN test to std::isnan for clarity. The recorder drops its algorithm and limits includes and calls the new static. Tests should pin down face-up giving +1 000 000, rounding, clamping of huge values and infinities to the int32 bounds, and NaN giving 0.